When a changer refuses only the volume tag flag in READ ELEMENT STATUS, we also lose the drive identifiers, because the device-identifier flag is dropped first. A changer that refuses just one of the two flags should still report the other, so drives can be matched by serial.

Today, `read_elements` drops DVCID on the first invalid-field answer whenever DVCID was asked for. Only when the error persists does it drop VolTag. So a changer that objects only to VolTag ends up with neither flag, and its drive serials disappear. In `read_elements` I want to drop DVCID first only while both flags are set. When VolTag alone is refused too, I retry DVCID without VolTag, once per call, and drop DVCID only if that also fails. Probing one flag at a time costs at most one extra request, and the loop still ends because each retry clears a flag or is used only once.

The quirky-changer fixture already refuses both flags in `NoDeviceIdentifiersOrVolumeTags`. In the test I'll extend that case: clear `refuse_dvcid` so only VolTag is refused, then call `changer_identities` and expect two identities, the first with serial EMU-DRV-0001. That pins down that the identifiers survive a VolTag-only refusal.